A picture file whose JPEG or PNG data stops partway through passes the picture check and gives only part of an image, or none, with no explanation. The check should catch such a cut-short file and report it clearly, as it already reports unreadable, unsupported or oversized pictures.

Today CheckPictureFile looks only at the file system and the header. A file that cannot be read becomes CannotRead, a bad header becomes NotAPicture, and dimensions above the pixel limit become TooLarge. A JPEG or PNG whose header is intact but whose data ends early gets through as None. The user then sees a partial picture, or nothing, and no message says why. I add a Truncated problem to the enum, test for it after the TooLarge branch, and have pictureProblemText return "is cut short: the file ends inside its picture data". The check goes after the size test so that the cheap header results still win when they apply.

The completeness test itself belongs in a separate PictureComplete helper, PictureDataComplete(path, format). It walks the file's structure, such as markers and chunks, without decoding anything, which fits the check's promise of no decoding. It gets the format from the header info already read. Formats it does not know about should count as complete, so TGA, PCX and others are not flagged. Tests should pin down three cases: a JPEG or PNG cut short gives Truncated with the new text, the whole file passes, and an oversized truncated file still reports TooLarge. Any switch over PictureProblem elsewhere in the project needs a look for the new value.